When zef runs from a shell without a display, long jobs such as decrypting, encrypting or hashing a large file give no sign of progress. The terminal stays blank until the reply appears, so a user cannot tell a slow job from a hung one. These jobs should show their progress on one line of standard error, redrawn in place and erased when the job ends, but only when standard error is a terminal. Standard output must still carry only the reply. A "-quiet" word on the command line should give the same progress line.

Right now the decrypt and encrypt modes run their jobs in one of two ways. Headless decrypt and all encrypt go through LRunJob under the current job runner, which is a progress window or the console runner. The console runner behaves like the silent interface and sends errors to stderr. Non-headless decrypt calls Process with an LProcessInterfaceSilent directly. None of these paths draws anything on the terminal. The progress that the jobs report just goes nowhere when there is no window.

I don't want to teach each runner to draw on a terminal. Instead I'll wrap whatever LProcessInterface is in use in a terminal-progress interface. It passes every call through to the inner one and also draws the line when told to. Whether to draw is decided once, when the command words are parsed, from the headless flag and the new quiet flag, and stored in the command state as terminalProgress. In this file I'll add a small template helper that calls LCurrentJobRunner().Run with a lambda wrapping the runner's interface, then calls Process on the job. That replaces LRunJob for both modes. Caption, job and flag are the only inputs, so one helper covers decrypt and encrypt. The silent non-headless decrypt path gets the same wrapper around its silent interface. The hash command needs it too, including a status line naming the file.

Edge cases: when stderr is a pipe nothing may be drawn. The line must be erased at the end so the reply on stdout is not mixed with leftovers. Errors must still reach stderr through the inner interface. A test should run zef with stderr on a pseudo-terminal and check that there are redraws between a carriage return and an erase-line sequence, that stdout holds only the reply, and that nothing is drawn when stderr is a pipe.